Three things in the parameter dialog need fixing or locking down. A motor resistance that lands exactly on its upper bound must be accepted, whether it is typed or comes from the rated power. The next representable value above it must still be refused.

If a user picks the ideal choice, moves focus into the value box, switches to another window and comes back, the ideal choice must stay selected and Enter must apply it.

Pressing Enter on the typed-value choice while the box is empty should put the cursor in the box, with no warning and without closing, so the user can type and confirm.

All three cases are edge behaviours of the same dialog, and keyboard users or anyone entering an extreme motor value will hit them. For the bound, the refusal check probably uses a comparison that also rejects equality, or it computes the resistance from the rated power in a way that misses the exact double. I want the boundary to be inclusive. The record should then hold resistance 5e73 and the matching rated power. With a rated voltage of 1e40, squared and divided by 2e6 W, the result is exactly the double 5e73. So a rated power of 2e6 must pass, and 1.999999999999e6 must be refused because it pushes the resistance just past the bound.

For the direct path, 5e73 typed into the resistance box must pass, and 5.000000000001e73 must be refused. In both paths exactly one scripted message box should appear, the one for the refused value. The dialog should stay visible after that first Enter, and close after the second. Typing a resistance should leave the rated power at the value the record already had, 4. I put both paths in one table-driven test with SCOPED_TRACE and reset gComponents and the script calls for each row. Comparisons use EXPECT_EQ, not a tolerance, because the whole point is exactness at the bound.

The focus case is subtler. The dialog probably treats focus arriving in the value box as the user wanting to type, and switches the radio to the typed-value choice. That is right when the user tabs or clicks into the box. It is wrong when focus comes back only because the window was reactivated. The fix should react to a real focus change within the dialog, not to focus restored on window activation. The logic for tabbing into the box is worth checking too, so that it keeps doing what it does today.

To pin this down I need a helper that really leaves the window. It shows a small throwaway QWidget, activates it, waits with qWaitForWindowActive, then activates the dialog again and waits. ASSERT_NO_FATAL_FAILURE wraps the call so a window manager that refuses activation stops that case cleanly. The new row in the keyboard-ideal table asserts three things. Focus is back on the edit box, the default radio is still checked, and Return applies the ideal value: the name becomes 理想电压表1, the resistance becomes 0, and there are no scripted calls.

For Enter on the typed-value radio with an empty box, the current handling probably treats Enter as OK. With nothing typed, that would close the dialog or raise a message. What I want instead is for it to move focus into the box and stay open. The test backtabs to kParamInputRadio and presses Return. It then checks that the dialog is still visible, that focus is on the edit box and that the input radio is still checked. Finally it types "2", presses Return, and expects resistance 2 with no script calls at all. A non-empty box keeps its existing Enter behaviour. OkOnAnEmptyBoxClosesWithoutChange covers the OK button separately and must keep passing, since only Enter on the radio changes.

The production changes belong in the dialog code, not here. What I need to review is the bound comparison, the focus-in handling on the edit box, and the Enter handling on the radio. The existing tests in this file are the guard that none of those changes breaks the other paths.